When the caret blinks in a search box's edit field, more than the edit seems to be redrawn. The box itself, the panel it sits on and the form beneath it (for the main window's box, the title bar and the whole main window) may be painted again on every blink, and so may the other search boxes on the form. That is wasted work that fires several times a second while a box has focus. Each blink should repaint only the edit field. Nothing around it should be redrawn, and there should be a check that keeps it that way.

I suspect the caret's periodic update is not staying inside the edit's widget. Something probably makes the toolkit treat the edit as not fully covering its area, or carries an update up to the box and its ancestors. Then every blink spreads into the box, the panel and the form, and maybe into sibling boxes whose areas overlap the invalidated region. I still need to look at how the edit and the box set up painting and transparency before I decide where the fix belongs. Whatever the cause, the rule is simple: only the edit repaints on a blink. I also want a test that will catch it if this comes back.

For the test I want to measure paints directly, not infer them. I'll put an event filter on the widgets of the edit, the box, a panel standing in for the title bar, the form, and the fixture's two other boxes (`box` and `other`). The filter counts `QEvent::Paint` per widget. The panel matters because the main window's box sits on the title bar, so I'll place a new box inside a `TPanel` on the form. Blinking at the default rate would make the test slow, so I'll shorten the cursor flash time through `QGuiApplication::styleHints()->setCursorFlashTime`. I'll also activate the window and give the edit focus, since the caret only blinks in a focused, active window. Before counting I'll wait until the edit's widget handle exists.

One edge case: gaining focus can legitimately repaint the box, for example for a focus frame. So I'll first wait until the edit has painted at least twice, then clear the counts. After that I'll wait until the edit has painted at least four more times, which proves the caret really blinks. Only then will I require zero paints on every other watched widget, naming each failing control by its class so a failure says which one.